Today the setup tool can only prepare the private server and its business database, and can optionally fill in the sample business. A new stock location needs a table of its own in that database, but the program never makes tables itself. That leaves no supported way to add a location, short of hand-written SQL. The setup tool should be able to make a named location's table on request. It should report the result like its other steps and refuse bad or clashing names.

The setup program's main parses `--dbserver` and `--eksempeldata` (with an optional seed file). Any other argument prints the usage line and exits with 2. It then calls `FirstUseSetup::run` once, prints the report lines and ends. I want a further option, `--nytt-lager NAVN`, that takes one value the same way `--dbserver` does, requiring a following argument. The name goes into a new string. The usage text printed on error has to list the option too, and the header comment at the top of the file needs the option and a note on why it exists: the program never creates tables, so this tool has to.

The table should only be made after `run` succeeds, because that step sets up the server and the database. So `r` can no longer be const. When `r` is true and a name was given, I replace it with the result of `FirstUseSetup::addLocationTable`, passing the same report, so its message appears in the same printed list and the exit status follows from it. The checks live in the library rather than here: the name must be a plain identifier, must not be one of the business tables, and must not name a table that already exists. The new table copies `product` with LIKE. That means the tool stays thin and a test can exercise `createLocationTable` directly. A test should cover a valid name, an invalid one, a schema table name, and a name used twice. It should also check that a missing value after the option prints usage and returns 2.